The mesher's flood spends more time than it should on two small per-cube steps. Adding each triangle's three indices to the mesh makes every index wait on the one before it. Normalising each edge vertex's gradient makes a branch wait on a square root. Both sit on the hot path of every cube the surface crosses. I want these steps faster without any change in output. The mesh's indices, their order, and every vertex normal must stay bit for bit the same. That includes the fallback axis normal for zero, underflowing, overflowing and NaN gradients.

Today, for each cube it visits, `floodBody` calls `emitTriangles`. That function walks the configuration's triangle list from `CUBE_TRIANGLES`. It skips any triangle with a `NO_VERTEX` corner and pushes the other three indices one at a time with `mesh.indices.push_back`. Separately, `edgeVertexOf` builds the interpolated gradient `n`, takes `std::sqrt` of its squared length, and only then branches on `length > 0.0f && std::isfinite(length)`. It either divides each negated component by that length or falls back to the axis normal.

The cost of `push_back` here is its bookkeeping. Each call stores the vector's end to memory and loads it again on the next call. That chains three dependent store/load pairs per triangle through the flood's inner loop. The normal branch has the same kind of problem on a smaller scale. The comparison can't resolve until the square root finishes, even though the square alone already decides it.

For the normal, I test `lengthSq` and take the root only inside the taken branch. The square is a sum of squares, so it is never negative, and its root is positive and finite exactly when the square is. An underflow to zero gives root zero. An overflow to infinity gives root infinity. A NaN fails `> 0` either way. A denormal square above zero still has a positive, finite root. The division then uses the same `length` as before, so the normals come out bit for bit the same.

For the indices, I'd rather have the flood write through a raw cursor it keeps in a register than call `reserve` and keep using `push_back`. A reserved vector still stores and reloads its end on every call. I'll split the loop into `writeTriangles`, which writes from a pointer and returns the new end. A `FloodTriangles` cursor wraps a scratch vector that lives on the mesher as `floodTriangles`. The scratch vector only grows, so its size is the room rather than the count. Before each cube, the cursor checks that at least `CUBE_INDICES` (three times `MAX_CLASS_TRIANGLES`) slots remain. If not, it doubles the vector and rebuilds `first`, `at` and `last` from the new data pointer, because the old ones are invalid after the resize. It starts at a floor of 4096 entries. When the flood loop ends, `appendTo` inserts `first` through `at` onto the mesh in one go, so the triangle order is unchanged. I'll keep `emitTriangles` for any other caller. It resizes by `CUBE_INDICES`, writes, and trims back to the end that was returned.

The mesher struct needs the new `floodTriangles` member, whose capacity is kept between passes like `floodStack`. One thing needs a look: anything that reads `mesh.indices` during a flood would now see the triangles late. I expect nothing does, since vertex indices go into `mesh` directly and only the index list is deferred.

The test should pin down the normal at the limits. That means a zero gradient, components whose square underflows, a square just above zero in the denormal range, squares that overflow, a NaN component, and an ordinary 3-4-12 gradient. Each runs on two axes with the edge crossing the level in both directions. The expected value is computed the old way, root first then tested, and compared by bit pattern. The existing mesh tests should keep passing unchanged, which confirms the index lists are the same.